Two CircularGradient tests, VividDistinctCornersComeBack and SimilarNeighboursDarkenTheLaterOfEachPair, each build their test picture with the same four hand-written fillRect calls. The calls differ only in hard-coded coordinates (a 20 by 16 picture in one test, 20 by 20 in the other). This repetition is easy to get wrong when a size changes, and it hides what each test is about: the four corner colours. I want the quadrant setup written once and shared, so each test just states its size and corner colours. Test behaviour must not change.

Right now both tests create a TestImage and paint four quadrants with literal coordinates. The first uses 20 by 16 and splits at 10 and 8. The second uses 20 by 20 and splits at 10 and 10. The order is always top-left, top-right, bottom-right, bottom-left, and that order also matches the later ExpectCorner checks on result[0] onward. The setup is identical apart from the numbers, and the split points are always half the width and half the height.

I'll add a small helper in the existing anonymous namespace, next to ExpectCorner. It takes width, height and the four colours in that same clockwise order. It computes the split as width / 2 and height / 2 and returns the TestImage by value. Deriving the split from the size means a test cannot have a size and split that disagree.

I'm keeping the parameter order identical to the existing declarations, topLeft, topRight, bottomRight, bottomLeft. That way each call reads like the Rgb line above it and the corner order can't get mixed up. Other ways to share the setup would hide the sizes, which differ between the two tests, so a free function that takes the size is simplest.

With odd sizes, integer division would leave the right and bottom quadrants one pixel larger. That doesn't matter for 20 by 16 or 20 by 20, where the splits come out exactly at the old literals of 10 and 8, and 10 and 10. The resulting pixels are therefore the same as before.

Nothing else in the project should need to change. No new test is needed, because the existing assertions on pickBestCircularGradientColors with threshold 96 are the check that the refactor kept the images unchanged.